The crash-kill tests for purchases, profiles and leaderboards start each child from a lambda that captures test state. That ties the child to whatever the closure holds, which probably gets in the way of how the shared kill harness wants to start children. Each child should instead be a named entry point that receives only the data folder and the pipe descriptor, and every kill test should keep passing its existing checks.

Right now every kill round calls RunAndKill with a lambda such as `[&](int fd) { RunBuyer(dir, fd); }`. The lambda captures by reference, so the child body can reach any local in the test. I'm changing the harness so RunAndKill takes the child function and the folder path directly, and each child is declared once with KILL_CHILD inside the anonymous namespace, after the function it names. The likely reason is that the harness has to find the child by name rather than through a closure, for example if the child is started in a fresh process that can't carry captured state. I still need to check that against the harness itself before I rely on it. A harness that still accepts closures would keep the hidden dependence on test locals, so I'm dropping that form and not keeping both.

The contract becomes narrow: a child gets only the folder path and the fd. RunBuyer, RunRecoverer, RunSaver and RunSubmitter already have that (dir, fd) signature, so their bodies shouldn't need to change. In the recovery test the path is `folder.dir`, and the damaged record is written before each round, so it must be on disk before RunAndKill starts the child. The tests themselves should still hold: `round.failure` stays empty, nothing confirmed before a kill is lost, and the recovery parity count keeps working across every round.